When a manual save fails to write the record file, the user sees only a generic "错误：波形文件…保存失败!" message, with nothing about why it failed. The message should come from the same shared wording the recorder uses for write failures and reflect the actual error, so failures look consistent and can be diagnosed.

Right now SaveManualRecord calls WriteRecordFileAs, and when written.ok is false it returns a Failed outcome. That outcome pairs a fixed user-facing string, built by hand from the shown name, with a log line that does include written.error. So the reason for the failure reaches the log, but the user never sees it. The recording controller probably already formats write failures through a shared helper, RecordWriteFailureText, in acquisition/RecorderController.h. That helper takes the shown name and the error. Reusing it here keeps manual and automatic saves worded the same, and it is better than pasting a second copy of the text into this file.

To do this I include that header and pass shown and written.error to the helper. The log line stays as it is. I still need to check that the helper's signature accepts these two strings and that pulling in the header creates no include cycle. A test should force a write failure, for example an unwritable path, and then check two things: the outcome is Failed, and its message matches RecordWriteFailureText for that name and error.